When an overlay is dismissed, keyboard focus goes back to the top page's remembered focus, not to the widget that had focus when the overlay opened. Keyboard and screen-reader users lose their place. Focus should return to the widget that opened the overlay, if it is still visible, enabled and usable, and otherwise fall back as it does now.

Right now insertOverlay reparents the entry, sizes it to rect() and appends it to m_overlays. removeOverlay erases the entry, hides it, schedules deleteLater and calls focusTop, which restores the top page's focus. Nothing records which widget had focus when the overlay appeared, so that context is gone when the overlay closes. My plan is to capture QApplication::focusWidget() in insertOverlay and keep it as a QPointer paired with the entry, skipping the entry itself. In removeOverlay I look up that opener and restore focus to it before focusTop runs. I keep the focusTop call as the fallback rather than changing what it does.

There are several guards. I restore only if focus is currently on or inside the entry, so I don't take focus from something the user moved to. The opener must still exist, must not be inside the entry, must be visible and enabled, and must be a descendant of the navigator. No modal may remain on top (topModal()). The QPointer handles openers that have been destroyed. While scanning the list I also remove pairs whose entry pointer is null, so the list doesn't grow with dead records. For tests: focus returns to the opener after removal; nothing changes when focus has left the overlay; and it falls back when the opener is hidden, disabled, deleted, or covered by a modal.